The same blank-trimming routine for side-file lines is copied into several parsers, including the dash layout and COM port map readers. The same is true of the write-everything loop, which several writers each carry. One of those loop copies reports a stalled write differently from the others. Each of these should be defined once and shared, so that side files are parsed the same way and write failures are reported the same way everywhere.

In this file `ParseDashLayout` trims each line, and then the key and value around '=', with a local `Trim`. `Trim` strips spaces, tabs and carriage returns from both ends and returns an empty view when nothing else is left. The COM port map parser has an identical copy. I'm moving it to the shared regular-file helpers as `TrimLine`, declared in its header with a note that it serves the side files' lines. Then I'm including that header here and swapping the calls. Behaviour should not change: same blank set, same empty result, same comment and empty-line skipping.

The write loops get the same treatment. Two copies return errno or ENOSPC. The atomic-file one returns a bool and simply loops again on a zero-byte write, so it has no cause to offer. The shared `WriteAll` keeps the int form and sets errno to ENOSPC when a write makes no progress. That way `ReplaceFileAtomically`, which calls Describe with errno, reports a real reason. Its call becomes a comparison against zero, and `TempOutput::Write` forwards to it. Tests should pin down how `TrimLine` handles all-blank input, inner blanks and a trailing "\r". For `WriteAll`, they should cover the zero-progress error.